Session files can only name an OBJ mesh, and every run writes the result as OBJ at the sculpted level. Sessions should load mesh files of other formats and choose the result's name, format and level. The planned Python bindings also need to parse a single step, with the same checks and messages that session files get.

Today the Session struct holds only objPath, so ReadMesh accepts either "builtin" or "obj", and BuildMesh reads the file with ReadObj. To load other formats I am replacing objPath with meshPath and accepting a new "file" key. I keep "obj" as the older name so existing sessions still work. Because an error can come from either key, I also record meshPathKey, so a message names the key the user actually wrote ("mesh.file" or "mesh.obj"). The mesh check becomes "exactly one of builtin, file, obj".

For the output I am adding resultName, which defaults to "result.obj" and takes its format from the suffix. Next to it goes an optional resultLevel; left empty, it means the sculpted level. The runner should reject an unknown suffix before it builds the mesh, and reject a level at or past LevelCount() once the mesh is built.

The Python module turns keyword arguments into step objects, so I am declaring ParseStep in the header. It hands ReadStep an empty set of layers, which means layer steps are refused. Tests should pin down three things: that "obj" and "file" both load, that supplying both is refused, and that a wrong level or format gives a one-line message.